The data module's shared state is a set of public, writable fields: the current accident, person, commuting and other-accident ids, the last computed number, the reference date, the quiet flag, the register-mode flags and the current register. Any window or test can overwrite them directly, including the ids that are supposed to follow the lists' moves, and nothing stops them drifting out of step with the lists. The module should own this state. Others should read it freely and change only what is meant to be set from outside, and the module's behaviour should stay the same. The module's own tests need to follow this.

Today the module's header declares registersMode, uniformedServices, currentRegister, referenceDate, accidentId, personId, commutingId, otherAccidentId, otherPersonId, newNumber, quiet, addingAccident, attachmentOwner and adminOpen as plain public members, next to deniedStructure and structureNodes. The module's tests use them the same way the rest of the code can. They assign dm->referenceDate and dm->quiet. They flip dm->registersMode and dm->currentRegister before OpenRegister, and set dm->uniformedServices before the other-accident tests. They read dm->accidentId, dm->personId, dm->newNumber and dm->commutingId after AddAccident, AddInjuredPerson, AddCommutingAccident and list moves.

The trouble is that these fields are not all of one kind. The ids are the module's record of which rows the lists stand on or which rows were just inserted, and they change as the lists scroll. A stray assignment from outside leaves the module believing it is on a record the list is not on. The last computed number, the flag for adding an accident and the structure data are computed state too. Some values, though, really are inputs from outside: the register mode and uniformed-services flags come from the run's context, the current register comes from the rights, the reference date can be moved, quiet is toggled around repositioning, and the administration window marks itself open. I want the public surface to show that split.

So I am turning the fields into private m_ members. Each one gets a const getter. Only the inputs get setters: setRegistersMode, setUniformedServices, setCurrentRegister, setReferenceDate, setQuiet and setAdminOpen. The ids get no individual setters. For the one legitimate outside case, a window that works on its own lists, I am adding a single setCurrentIds taking the register and the accident and person ids. newNumber is read through lastNumber(), which says what it is. I considered keeping the fields public and just adding comments, or making the tests friends. Comments protect nothing, and friendship only hides the same writes, so getters and setters it is.

Inside the module, create(), the access-data helpers and personListSql simply switch to the m_ names. The getters return the same values the fields held, so behaviour should not change. Other tests and windows that wrote the fields need updating. The print-form test, for instance, seeds its ids through setCurrentIds(Register::AtWork, 2, 21) and moves the reference date through the setter. The rest of the project probably still has direct uses, and the compiler will find them once the members go private.

In this test file the work is mechanical. Assignments become setter calls, and reads become getter calls with the same expectations. None of these tests writes an id directly. They reach their ids through OpenRegister, the Add calls and list moves, so nothing here needs setCurrentIds. The reference date set before OpenRegister in the add-accident test keeps its order. The opening-a-year test still expects referenceDate() to read 2024-01-01 afterwards, and the register test still sets the current register to 0 to list accidents of no register.

The tests should keep pinning exactly what they pinned before, only through the new accessors. The ids must still follow the lists, and quiet must still suppress the "current" reports while the person id stays put. lastNumber() must still report the number just given: 1 for the first accident, and 2 again when the highest one is deleted and re-added. quiet() must still be false after a failed commuting insert. If any expectation has to change for the tests to pass, that would mean the encapsulation changed behaviour, and that is not the aim.